The contour-band filling code has two helper templates named `ppo1` and `ppo2`. The names say nothing about what the helpers do. One lists an edge crossing and paints part of a band cell. The other only lists a crossing. Anyone reading the lower-half and upper-half band painters, or the main-grid and body-grid wrappers, has to open both templates to follow the logic. I'd like these helpers to have descriptive names and a short explanatory comment each, with every call site updated. Behaviour must stay exactly the same; this is purely for readability and future maintenance.

Right now `ppo1` takes a field, the drawing surface, a `BandCell`, an edge P–Q, a level v, and the band bounds lower and upper. It calls `listCrossing` to record where the edge crosses v. On the first crossed edge it notes that fact. On the second crossed edge it paints the part of the cell between the two crossings that falls inside the band [lower, upper], then calls `paint.finish()`. `ppo2` just calls `listCrossing` and throws away the resulting `PixelPoint`. `listCrossing` appends into `cell.points` only while `cell.count < 8`.

The problem is only naming. `ppo1` and `ppo2` give no hint of their roles, and the difference between them is the most important thing to understand in `paintLowerHalf`. There, the crossings at v paint pieces, and the crossings at `lower` are only collected so `paintHull` can fill the polygon. I'll rename `ppo1` to `paintBandPiece` and `ppo2` to `listBandCrossing`, and put a comment above each describing the contract: one crossed edge, crossing at v listed, and for the painting variant, the piece between the two crossings inside [lower, upper] filled on the second edge.

I considered merging the two into one function with a flag saying whether to paint, since `listBandCrossing` is a subset of `paintBandPiece`. I'm not doing that. A boolean parameter would make call sites less readable than two clearly named functions. It would also tie the list-only path to the first/second-crossing state logic, which it currently never touches. Keeping them separate guarantees the list-only path cannot change `cell.firstCrossed`. I'll also keep the argument order unchanged, so each call site changes only in its name and cannot accidentally swap v, lower and upper.

Call sites that need updating: the two lambdas in `paintLowerHalf`, the lambda in `paintUpperHalf` (which passes v, v, v + bin), and the four wrappers `fillMainBandPiece`, `fillBodyBandPiece`, `listMainCrossing` and `listBodyCrossing`. The longer names push some lambda lines past the line-length limit, so I'll reformat them to put the body on its own line. Since these are templates, a missed call site will show up as a compile error, not a silent mismatch. I should still search the rest of the project for any other `ppo1`/`ppo2` uses, because other files may instantiate them. If any exist they need the same rename.

Edge cases are unaffected because no logic changes. The eight-point cap in `listCrossing`, the `firstCrossed` handling, and the `paintHull` call after both crossing passes in `paintLowerHalf` all stay as they are. There is one thing to watch: the new names must not collide with existing overloads or functions. `paintBandPiece` and `listBandCrossing` differ from the existing `fillMainBandPiece` and `listMainCrossing`, but I'll grep for them anyway.

For testing, the main property to pin down is that rendered output is byte-identical before and after. A good check is a rendering comparison of filled contour bands on both the main grid and an auxiliary body grid, over a field where some cells are crossed by both v and `lower`. That exercises both the painting path and the list-only hull path in `paintLowerHalf`, as well as `paintUpperHalf`. If such a golden-image test already exists, it is enough to run it; otherwise one comparing pixel buffers for a small synthetic field would guard this and later refactors.